When a decrypt copies a plain file into a chosen folder and the user answers Yes to overwrite an existing file there, a copy that fails partway can ruin the file it was meant to replace. The user's own file should come through intact until the new copy is complete. A failed copy should leave no partial or stray file behind. It should still be reported with both the source and destination paths and counted as a failure. Losing a user's existing data because a write failed is the worst outcome an overwrite can have.

Today `DecryptPlan::Copy` calls `platform::CopyWholeFile(from, to)` straight onto the destination. If that fails, it reports `CopyFailed` with `LastError()` and increments `failures_`. When `to` already exists and the user has chosen Yes, writing straight onto it means any mid-copy failure destroys or truncates the old contents. The report is right, but the data is already gone.

My plan is to check whether `to` exists using `GetAttributes` against `kInvalidAttributes`. If it does, I copy into a staging path beside it, probably using a helper like `StagingPathBeside` that I expect to pull in from the engine's container I/O header. Then I swap it in with `ReplaceAtomically`. I am staging beside the target rather than in a temp folder, because a rename across volumes would not be one step. Making a backup and restoring it on failure would also leave a window where the original is missing.

Before the replace I clear the target's attributes to `kAttrNormal`, because a read-only file would otherwise refuse to be replaced. If the replace fails, I remove the staging file, but I save the error first and restore it with `SetLastError`, so the cleanup doesn't overwrite the code that `CopyFailed` reports. When nothing exists at `to`, the copy still goes straight there as before. Whether `CopyWholeFile` removes its own partial output when writing to the staging path fails still needs a look, because the test depends on it.

The test answers Yes, injects a write fault under the chosen folder, and runs `AddInto`. It then checks four things: the existing file's bytes are unchanged, the folder lists only `a.txt` with no leftover staging file, the recorder saw exactly one failure naming the source and the existing target, and `plan.failures()` is 1. `TearDown` resets the fault injection.